When I delete a measurement under a Block, the rows of that Block get refreshed, and every circuit in the Block is marked as taken into the certificate (ProtocolData_DE.Created), including circuits I never touched. Undo does not clear that mark on the other circuits. The saved file then differs from what was opened. Undo should restore every circuit's mark, so that undo returns the document exactly to its opened bytes.

My understanding is that the edit operations under a Block, such as DeleteItemWithUndo on a fuse measurement or an RCD measurement, trigger a refresh of the Block's rows. That refresh sets ProtocolData_DE.Created to true on every circuit of the Block, so a sibling like "Bath" gets marked even though the edit never touched it. The undo record probably only captures the item that was deleted and its direct parent. Reverting it leaves the sibling's Created flag set. The opened bytes and the saved bytes then disagree. The fix I'd prefer is for the undo step to capture the prior Created state of all circuits in the affected Block, since the refresh may change them. Suppressing the marking during refresh would change behaviour users rely on. It is still worth checking whether other refresh paths mutate more than this flag.

The test should start from a file where Bath's Created is false, then save and reopen, so the state is a real on-disk one. It should first assert that the edit really does mark Bath. Otherwise the test would pass vacuously if the refresh stopped marking. Then it should assert that undo clears the mark and that the saved bytes match the opened ones. I'd run it for both a fuse measurement delete and an RCD measurement delete, because they may go through different refresh code.